When a program runs, the fast-info panel also lists records that are placed on the command line, such as r_mode showing "Resolution: 4". Only records placed in the script, with an info text, should reach the panel. Command-line settings should stay out of it, the same way the program's own fenkit_mode already does.

Today the test expects the panel captions to be "Gametype: 4", "Map: q3dm17" and "Resolution: 4". The last one comes from r_mode, which goes onto the command line as "+set r_mode 4" rather than into the generated fenkit.cfg script. The code that builds the fast-info entries probably walks every placed record that has an info text, wherever it was placed. The fix I want is to collect panel entries only from records written into the script. I would rather key on where a record is placed than add a special exclusion for r_mode, because any command-line placement should behave the same way. That matches how fenkit_mode is already left out even though it has an info text.

The builder needs a look to find where command-line placements get merged in. The test should pin down the exact list, "Gametype: 4" and "Map: q3dm17" in that order. The command line itself should stay unchanged, so the existing preview assertion still guards it. I also need to reword the comment so it says r_mode is left out.